When a level of a query result node is edited in its own dialog and "use parent" is switched on, pressing OK should make that level take the query node's colours and icon. This should hold for every level, including levels beyond the first. Otherwise the level keeps stale settings until the property sheet happens to propagate them.

The level dialog, QueryResultNodeDialog, edits one level option of the node. When "use parent" is ticked, the question is where the inherited attributes come from. The obvious reading is the previous level, since level 1's parent looks like level 0. But the sheet itself runs the inheritance down the levels afterwards. So on its own, the dialog should copy from the query node's attributes, whatever level it edits. That keeps the dialog simple and leaves chaining to the sheet. The exact current behaviour of the OK handler still needs a look, and I probably need to adjust it so that it copies from node_->attributes() when the box is checked.

The test should make the sources distinguishable. The node gets 0x0000FF and icon 12, and level 0 gets a different colour, 0x00FF00. Level 1 starts with use_parent off and 0xFF0000. After the box is clicked and OK is pressed, I check that level 1 has use_parent set, back_selected 0x0000FF and icon 12. This pins down that the value comes from the node, neither from level 0 nor from the old value.